When logs are merged, each plain (non-block) log file is opened as soon as the merge starts, and only the virtual threads of block files wait until the time of their first record comes. With many plain logs, all of them hold memory for the whole run, even those whose records start late. Plain logs should also wait unopened until their first record's time. That time has to be found even when the log starts with header lines, including thread headers whose names may contain anything. Logs without times should still be opened at once.

In `writeMerged`, plain files get `std::nullopt` as `firstTime`, which means they are opened at once. `indexThreadBlocks` already supplies a first time for virtual threads, and there is a `firstTime` helper that reads up to 512 bytes at the current position. For binary records it takes the last eight bytes, which works for a plain file too. For text it only looks at the first line, so a file that opens with header lines yields no time. I'll add `firstRecordTime(file, layout)`, which opens the file and calls `firstTime`. It returns nullopt when the open fails, so that input is opened at once and the cursor deals with it. `writeMerged` then passes that time for plain files, and the comments in `MergeInput` and the merge loop need updating to say an input waits whenever its time is known.

For text, I'm changing `firstTime` to scan the whole buffer, tracking where each line starts, instead of cutting at the first newline. A `+` now counts when it comes after a space or a newline, because a time can start a line. A "@thread " header carries a free-form name that might itself contain " +123 ", so I skip such a line whole. If its newline is not within the buffer, I give up with nullopt rather than risk misreading the name. The run of digits must now end at a space or newline that lies inside the buffer. Before, ending at the end of the first line was enough, but now a number cut off at the 512-byte edge could be truncated, so I reject it. The binary branch stays as it is.

Tests should cover several cases. A text log whose header lines come before the first timed record should return that record's time. A thread header whose name contains " +5 " must not be taken as a time. A `+` time at the very start of a line should be read. A log with no times should give nullopt and be opened immediately. A number running to the buffer edge should give nullopt. The merged output should stay the same as before.